The server serves a fixed number of connections at once, and operators cannot change it. A small host may want fewer, and a busy race with many players may need more. Operators want a `--threads N` command-line option to set this number. It should be listed in the usage text with its default. A bad value should be refused with a clear message, as the other numeric options do.

`ServerOptions::parse` walks name/value pairs and handles each numeric option the same way. `--tile-cache-mb`, for example, goes through `parseInteger(value, low, high)`, sets `error` to a sentence naming the allowed range, and returns `std::nullopt` on failure. I add `--threads` in the same style, accepting integers from 1 to 10000 and storing the value in `options.threads`. The usage text gets the option in its synopsis line and a description line that gives the default as 512. I need to check that the `threads` member's default in the header really is 512, so the help text does not lie. I also need to check where the server builds its connection pool, so it takes `options.threads` instead of a hard-coded count.

I use a plain count rather than something based on the number of cores. Each connection probably holds a thread while it waits on the client, so the number that matters is connections, not CPU. The lower bound of 1 rules out a server that serves nothing, and the upper bound of 10000 keeps a typo from starting a huge number of threads. Tests should pin down several things. Both 1 and 10000 are accepted. Inputs of 0, 10001 and non-numeric text are rejected with exactly "--threads needs a number from 1 to 10000". Omitting the option leaves the default in place.